When the bar-rectangle test for BarCode::barRects fails, it reports only one bar, with its width and left edge, or a bare size mismatch. That makes layout regressions hard to read. A failure should show every expected and actual bar, and still ignore tiny floating-point noise.

Right now the data-driven test first compares the vector sizes. It then loops over the bars. Left and width are checked with a hand-rolled 1e-9 tolerance, and top and height are checked with QCOMPARE, which compares doubles with qFuzzyCompare. The first mismatch stops the test with a message that covers only that bar's width and left. If the count is wrong, I see two numbers and nothing else. Top and height get a relative tolerance instead, which is inconsistent.

My plan is to turn each rectangle into a string of x, y, width and height, each printed to six decimals, and QCOMPARE the two QStringLists. QTest prints only the first differing list entry, or just the two sizes when the counts differ, so a failure shows the whole geometry of the first bar that differs, but nothing beyond the sizes for count mismatches. Formatting to 1e-6 treats all four fields the same way and absorbs rounding noise. I considered qFuzzyCompare per field, but it is relative and behaves badly near zero, and it would still leave me with a per-bar loop. One edge case: values that straddle a rounding boundary could print differently. At a millionth that should not happen for these layouts. The test rows themselves stay as they are.